When a .std file header carries an absurdly large base year, turning a record's packed time into a calendar time adds the year offset to that base as a plain int. This overflows, which is undefined behaviour. Such files should still open and count their records, and report their times as invalid.

Right now `XCStdIndexFile::EntryTime` unpacks the 32-bit time field inline. It takes the top six bits as a year offset, adds `yearBase` as an `int`, and passes month, day, hour, minute and second to `XCTime::Set`. It then round-trips the result through `ToDouble`/`FromDouble`. The base year comes straight from the file header, so a value near the int maximum makes `(packed >> 26) + yearBase` overflow. I want the unpacking in one place on `XCTime`, a static `Unpack(yearBase, packed)` that returns the double. That gives me one spot to do the addition in a wider type, or range-check it, and to yield an invalid time when the year is out of range. The other option is to patch the arithmetic in every caller. The path behind `GetFirstTime` probably decodes times the same way, so it still needs a look and should move to the helper too.

The test should use a base year of 0x7FFFFFF0 and a record with year offset 63, since that sum passes the int limit. It should check that the file still opens, that it reports one record, and that the first time is not valid.